The audit verification tests cover trailing carriage returns in a standalone test that builds its own file text and decodes it. That behaviour belongs with the other tampering cases in the table-driven test, where readers compare every kind of line damage side by side. Move the CR coverage into that table: a CR on an inner line should break the following link, and a CR on the last line should leave the chain intact.

Right now CarriageReturnBreaksTheNextLink builds a file string from sealedLines(3), with "\r\n" after the middle or last line, and runs it through AuditChain::decodeLines. It expects broken(3, 3) when the CR follows line 2 and intact(3) when it follows the last line. It checks the same rule as the table in TamperingIsFoundAtTheFirstBrokenEntry, which already has the respaced cases: altering line 2 breaks at 3, and altering line 5 of five leaves intact(5). A CR is just another byte in the line, since the file is split only at line feeds. The next entry's link hash covers the previous line's exact text, so the tampered line itself still verifies and the break appears one entry later. When the last line is the altered one, no entry follows it to notice.

So I fold these in as two table rows that append '\r' to l[1] and to l[4], expecting broken(3, 3) and intact(5). I add a short comment saying why a CR stays part of its line. Then I delete the standalone test. The new rows no longer go through decodeLines, so that file split at line feeds only probably still needs its own decoding test somewhere. I should check that one exists before dropping this one.